When a port changes several times while one event is handled, for example a new best foreign master that moves the port's state machine through more than one state, the port manager writes the port's checkpoint record once for every change. Only the last write matters, and the extra writes cost time and churn the checkpoint store. Each ready port should have its record written once, after the event is done, with its final state. A port deleted or no longer ready by then must not be written, and a port that was only just recreated must not be confused with the old one.

Today three places write the checkpoint record straight away: the foreign-master change handler and the state-change handler, both when port_mgr_ready holds, and the readiness check once it marks the port ready. A single foreign-master event runs BMC, which can drive the port's FSM through more than one transition. Each transition reaches tessel_chkpt_if_update, so one event produces several identical or near-identical writes. The existing test reflects this: it only asks for at least one chkpt_if_update.

I want to defer the write and coalesce it. The port manager already uses ptp timers, and a zero-delay timer fires after the current event has finished. So I record that a port needs writing, arm the timer if it is not already running, and write the records when it fires. To dedupe cheaply I mark the idb with a pending bit, TESSEL_PROTO_IDB_CHKPT_PENDING, and push the port onto a list only when the bit was clear. The list stores the ifhandle, not the idb pointer, because the record can be deleted before the timer fires and a stored pointer would then dangle.

The flush swaps the list out first, so writes that request another update land in a fresh list. For each handle it looks the idb up again. If the lookup fails, the port was deleted. If the idb exists but lacks the pending bit, it is a new record created under the same handle, and it has nothing queued. Either way I skip it. Otherwise I clear the bit and write only if port_mgr_ready still holds. A port that stopped being ready in between probably had its checkpoint record deleted at that point, and writing it would bring the record back.

Some cases fall outside the timer path. If the timer was never created, for instance if its start step did not run or failed, the wrapper writes immediately as before. If ptp_timer_start fails, I flush synchronously so that nothing queued is lost. The timer lives in its own start step, placed after the managed-timer step so the ptp timer machinery already exists. Its stop destroys the timer only if creation succeeded and clears the pending list. Adding the step bumps the START_STEP_COUNT static_assert from 12 to 13. A pending bit can stay set on an idb after stop, but the database step is torn down after this one, so that should not matter. I still want to confirm it.

Other pieces are needed too. The pending flag must be defined next to the other idb flags, with a free bit in the 16-bit flags field. The port manager's state struct needs the vector, the timer and the created boolean. A header has to declare tessel_port_mgr_chkpt_if_update, and the readiness check in the other file must call the wrapper instead of writing directly. All three direct call sites go through the wrapper. Other callers of tessel_chkpt_if_update, such as deletion paths, probably stay direct, but I should look at them.

The tests now have to make timers fire on demand. The fixture switches to the virtual platform clock in setup and back to the real clock in teardown. In the foreign-master test I expect zero chkpt_if_update calls right after the event, then exactly one after plat_clock_settle. That pins down both the deferral and the coalescing. It would also be worth testing that deleting a port while its write is pending produces no write, and that a recreated port with the same handle is not written by the stale entry.